The send-function encoders write straight into a single global source buffer. They also work out TLV tag and length widths from the whole project record. Because of this, an encoder's text cannot be sent anywhere else, and TLV sizes get computed again in several places. Encoders should write to whatever output the caller gives them and should use TLV sizes that the caller has already computed. This would make generation easier to compose and to test on its own.

At present every encoder writes to g_SourceBuffer. Helpers such as WriteCheck and WriteStagedValue bind a local reference to it, and others stream into it directly. NoteEncoderLocals takes the ProjectRecord only to read tag_size and length_size for the TLV staging variables. LongestMessage builds a fresh TlvSizes through ComputeTlvSizes every time it is called. The effect is that output is hard-wired to one global, and the TLV width calculation happens more than once per packet. I thread a TextBuffer& out through the encoder entry points in this header: WriteIntegerEncoder, WriteTlvEncoder, WriteCharArrayEncoder and WriteStringArrayEncoder. The internal helpers get the same parameter. I also give WriteTlvEncoder and NoteEncoderLocals a const TlvSizes&, which the caller computes once and passes down through PlanSendFunction, LongestMessage and WriteFieldEncoders.

I keep the ProjectRecord in WriteTlvEncoder because the encoder probably still needs other project data. NoteEncoderLocals needs only the sizes, so it takes only TlvSizes. The header now includes SizeAnalysis.h and TextBuffer.h so these types resolve. The decoder header changes in the same way, and its callers need updating too. Any remaining g_SourceBuffer use in those files still needs a look. A test should generate a send function into a local TextBuffer and compare it with the text produced before, including TLV fields of every width. It should also confirm that a width outside 1, 2, 4 and 8 still writes no element.